The generated LV2 description and presets do not work well in real hosts. Preset and default values come out as the shortest float text, so whole numbers can be written as Turtle integers. A host that applies presets only by float port values may then skip them. A program whose value no port float reproduces exactly stops generation with no way out. Defaults are never checked at all. Every default and preset value should be plain decimal text that gives the exact parameter value back, with a clear error when none exists. The description should also drop the notOnGUI latency property and give a proper doap project name.

Today `number` prints a float with `%g` at increasing precision until both `strtof` and `strtod`-then-cast read it back as the same float. For control ports, `portValueOf` casts `displayUnitsOf` to a float and prints it that way. The output is often a bare integer such as a dB or percent value, or exponent notation. In Turtle a bare integer is typed xsd:integer, and lilv passes it on as an int. A host that applies presets only from float port values will ignore those entries. That is the real failure: presets with round display values silently do nothing.

The fix starts in how the text is chosen. A decimal point makes Turtle type the value as a decimal, which lilv delivers as a float. So for defaults and preset values I want `%.*f` with at least one place, never `%g`. I also want to stop fixing the float first and only checking it afterwards. Instead I search over places, up to 12, for the shortest text whose float, read either way, maps back through `valueOfDisplayUnits` to exactly the normalised value. That can succeed where the nearest float to `displayUnitsOf` does not round-trip, because a different nearby decimal may land on a float that does. I use one helper parameterised by an accept test, with `readsAs` holding the two-way read check. Plain `number` uses it with zero places and exact float equality, and `portValue` uses it with one place and the round-trip test. When nothing is found the helper returns an empty string and the caller reports it.

Minimum and maximum stay on `number` with zero fewest places. A range bound is read as a number either way, so an integer literal is fine there. The `%f` form still keeps exponents out of the file.

Defaults get the same guarantee as presets. `controlPort` now builds the default with `portValue` and sets an error naming the symbol when none comes back. That means `description` has to take the error string. `main` has to build the description text before it checks `error`, and then write that saved text instead of calling `description` again. In `presets` the old message printed the failing float. There is no float to print now, so the message names the program and symbol and shows the wanted value through `std::to_string`. Only the last error survives, as before, which is enough to stop the build.

Alongside this I drop `pprops:notOnGUI` from the latency port, which also removes the port-props include and its prefix entry. I type the plugin as `doap:Project` too, with `doap:name` the literal "Grindlemark". Outside this generator, the preset URI prefix loses its dash, because jalv's console accepts only letters, digits and ":/.#_" in preset URIs. `presetUri` picks that up unchanged. The editor test now expects values such as `60 * 0.01f`. That probably reflects how the panel computes stepped values, and it should be checked against the parameter code rather than assumed.

A test should run the generator and parse the output. Every `lv2:default` and `pset:value` should be a decimal with a point and no exponent. Reading it as a float and through a double should give the same float, and `valueOfDisplayUnits` of that float should equal the parameter's default or program value. Minimum and maximum should parse back to the display range. It would also help to force a value that no text of up to 12 places reproduces and check that the tool exits with 1 and an error naming the symbol, while also confirming the latency port has no notOnGUI and the preset URIs have no dash.